The SVG diagnostic plots (trace, rank, density and the prior/posterior shift density plot) can draw things outside their own canvas. When one chain has a few huge draws next to ordinary ones, or when bars and labels sit near the right or bottom edge, parts of the figure spill past the width and height the SVG declares and get clipped or misplaced. The prior curve in the shift density plot should also show exactly one point per histogram bin. Every point, bar and label should land inside the declared canvas for any reasonable input, and a regression test should hold that in place.

The existing test in this area only checks that degenerate inputs, such as columns with no spread or no numbers, give no "nan" in the output of `shiftDensityPlot`. Nothing checks the geometry. A plot can emit finite coordinates that still fall past the canvas, and the tests would pass. I have to confirm in the plotting code where coordinates get scaled and clamped. Probably the polyline mapping, the bar placement and the label offsets each compute positions on their own, and not all of them respect the margins against the declared width and height. The prior curve's point count also likely drifts from the bin count.

I want one test that checks every plot the same way, not one assertion per plot. All four functions return SVG text, so I can parse attributes out of it. A small helper, `attributeNumbers`, finds every ` name="..."` with a regex, turns commas into spaces and reads the numbers in order with `std::stod`. That covers the `points` lists, which are comma-separated x,y pairs, as well as single-valued `x`, `y`, `width` and `height`. I take the canvas size from the first `width` and `height` in the output, which should be the root `<svg>` element. I need to check that every plot writes those attributes first, before any `<rect>` has its own width.

The inputs are chosen to stress scaling. One chain is a smooth sine. One cycles through a few integer values, so the rank plot gets many ties. One has ten draws at 1e6 and the rest at -2.0, which pushes the y range to an extreme and makes the density very lopsided. For the shift plot I use 100 scalars that cycle through the integers -4 to 4, placed into 40 bins over [-4, 4], so values land on the bin edges, and I pass that same histogram as both prior and posterior.

The checks are these. Every `x` must be at most the width and every `y` at most the height. Every point pair in any `points` list must lie within [0, width] by [0, height]. For bars I match `<rect x=... y=... width=...` and require x plus the bar width to stay within the canvas width. I only bound `x` and `y` from above, because overflow at the right and bottom edges is what I expect to go wrong. The pair check on polylines is the stricter one. Finally, the first `points` attribute of the shift plot must hold 80 numbers, which is 40 x,y pairs for 40 bins. This assumes the prior curve is the first polyline written, and I need to verify that ordering.

The test uses `std::regex` and `std::string`, so I add those includes. The plotting code itself will probably need clamping or rescaling wherever these checks fail, and I should fix that there rather than loosening the test.